Cancelling an .xlsx export is slow when it matters most. Once every row is written, the workbook is assembled and compressed into the file, and a cancel is not noticed until that finishes. The window stays busy for that whole time, which on a large result is most of the export. A cancel should free the window at once, keep the old file untouched and still leave no staging files behind. The export paths should also waste less time on memory handling. Dates before 1 March 1900 should be written so they read the same in Excel and LibreOffice.

Today `XlsxWriter::write` ends by calling `workbook_close` inline and passing its answer to `checkXlsx`. That call is where libxlsxwriter assembles and compresses the file, and it offers no place to stop. `RowPacer::check` is only consulted between pieces of rows, so a cancel that lands during the close waits for all of it. The old file itself is safe, because `writeStream` only commits the staged file after a final `pacer.check()`. The cost is the wait. I cannot make the library stoppable, so I plan to run the close on a thread of its own and stop waiting for it.

The close moves out of the writer. `write` stops after `pacer.done(rows)`, and a `release()` built on `std::exchange` hands the workbook over and leaves `m_book` null, so the writer never frees a book that `workbook_close` already freed. A new `closeWorkbook` starts a thread that calls `workbook_close` and records `done` and the error in a shared `CloseState` under its mutex. The calling thread waits on a condition variable in 5 ms slices and checks a new `RowPacer::cancelled()`, which `check()` now uses as well. The ordering matters: a cancel is taken only while `!state->done`. If the close has already finished, the thread is joined and the error goes through `checkXlsx` as before, and the final `pacer.check()` in `writeStream` still covers a cancel that comes after that.

The harder part is the staging folder. If the export returns while the close is still writing into staging, the folder cannot be removed yet. So `writeStream` now holds `StagedFiles` in a `unique_ptr`. On a cancel, ownership moves into `state->abandoned`, and the close thread takes it out when it ends and drops it, which probably removes the folder through the `StagedFiles` destructor. That needs a look to confirm. The thread still has to be joined somewhere, so an `AbandonedCloses` singleton keeps such threads. It joins the finished ones each time a new one is added, and its destructor joins whatever is still running at program exit, so staging is never left behind. Detaching the thread would be simpler, but the process could then exit mid-close with files strewn around.

There are some throughput changes as well. `appendUtf8` appended one character at a time. It will instead resize the output by three bytes per UTF-16 unit, which is the worst case. A surrogate pair is two units and takes four bytes, and a lone surrogate becomes U+FFFD in three bytes, so both fit. It then writes through a pointer and truncates at the end. `scratch()` callers used `clear()`, which frees the storage, so the buffer now does `resize(0)` itself and keeps its capacity. In `writeInPieces`, each piece reserves a little more than the largest piece so far, tracked in a relaxed atomic. The races between threads don't matter because the value is only a hint. In JSON, every key after the first carries its leading comma, which removes a branch per cell.

For dates, the old code subtracted one from serials below 61 and wrote text only below 1, so 1 January to 28 February 1900 became serials. Excel counts a phantom 29 February 1900 and LibreOffice does not, so those serials open a day apart in the two programs. Anything with a serial below 61 will now be written as ISO text, which reads the same everywhere.

Tests should cover several things. A date of 1900-01-01, like the one in the shared every-kind store, should now come out as text. A cancel raised during the close should return promptly with the old file unchanged, and the staging folder should disappear once the close ends. A close that finishes without a cancel should still report library errors through `checkXlsx`. UTF-8 output for supplementary characters and lone surrogates should be unchanged, and JSON output should stay byte-identical.